Two test files name a chain of nested components "C0", "C1", … by joining a literal with std::to_string and handing the result to helpers that take the project's String type. This mixes std::string into code that otherwise uses String, and probably fails to build cleanly or needs a conversion. The names must stay exactly the same, built without std::string.

In NestingDeeperThanTheStackIsToldOnce, each link of the chain is added with AddNamedItem(ItemComponent, "C" + std::to_string(k)), where k is an Integer. The save test for the twenty-thousand-deep chain does the same with a Long index and AddComponent. Both build a std::string and rely on it turning into String. I suspect that conversion, or the to_string overload chosen for Integer, is what causes the trouble. It still needs a check against String's constructors.

I will write a small helper in each file's anonymous namespace. It formats "C%ld" with std::snprintf into a 24-byte buffer and returns the buffer as a String. That needs <cstdio>. A long is at most 20 characters including its sign, so with the "C" and the terminator it fits. Both Integer and Long indices widen to long without trouble. Keeping the copies file-local avoids a shared test header and any clash between the two definitions. The names come out the same as before, so the existing assertions keep pinning the behaviour, and the depth MaxNestLevel + 5 and the 20000 chain are unchanged.